The framed-sheet measuring code repeats the same steps in three places: set a type code, mark whether the code is clear, and call MeasureSheet to fill in the type, grid and fit. Those copies can drift apart. The comment describing the `Measured` struct sits above the wrong declarations. The fixed-type branch of MeasureFramedSheet also declares a second `code` that hides the outer one. I want one shared way to measure a sheet under a given code, the comment put back where it belongs, and no shadowed name. How sheets are measured and judged must not change.

Today three functions each build a `Measured` by hand. MeasureWithCodeReadAgain sets `typeCode` from the re-read code, sets `codeClear` from CodeKnown, and calls MeasureSheet with the type, grid and fit members. SettleCodeByDots does the same for every other installed reading, with `codeClear` false. MeasureFramedSheet does it once more, taking the code either from the trimmed fixed type code or from ReadTypeCodeChecked. The MeasureSheet call is identical in all three. Only the code and the clear flag differ. If one copy later gains a field or a step, the others will quietly fall behind.

I plan a small local helper in the anonymous namespace, MeasureAs. It takes the image, the frame, the catalog, a type code and a clear flag, fills those two fields and runs MeasureSheet into the struct. Every call site then turns into a single expression. I considered a constructor on `Measured`. I decided against it because `Measured` is a plain aggregate that SettleCodeByDots copies into a vector, and a free function keeps it that way.

In MeasureFramedSheet the fixed case used to leave `codeClear` at its default of true. I need to pass true explicitly to keep that. The read case passes CodeKnown(code, catalog), as before. `code` still has to be declared outside the conditional, because SettleCodeByDots uses it when the code is unclear. So I read it only when no fixed type code is given, then pick the MeasureAs call with a conditional expression. With a fixed type, `code` stays default-constructed, which matches the present behaviour.

The fixed-type branch later declares its own `TypeCodeReading code` from the frame the dots placed. That hides the outer `code` and makes the block confusing to read: the check against `sheet.typeCode` looks at the new reading, but the name suggests the first one. I'll rename it to `placedCode`. The condition stays as it is: it must be clear, differ from the sheet's type code, and be found in the catalog. The kGridMismatch mapping to kFixedTypeContradicted also stays.

The comment about the type code, definition, fit and scores currently sits above kSettlingShare and kRefutedShare. It describes `Measured`, so I'll move it down to the struct. The two share constants keep their own comment. The stray blank lines where the helper will go can be removed.

No behaviour should change, so the existing tests are what pin this down. They are the calibration-dot test that settles a grey-printed code between two installed types of different sizes, the fixed-type contradiction paths, and the re-read after correction. I'll tidy those tests at the same time. The settling test looks up its entry through FindSheetType and asserts it is non-null, replacing a local lookup that silently fell back to the first catalog entry. The FitCorrection test becomes a table of cases, so each CorrectionAgreed expectation stands alone and reports which combination of dots found, astray, shift and code confirmation failed. Its comment also gets to state the small-move rule. These tests should pass unchanged against the refactored code.